The captions beside the output fields in the main window ("Output FileType:", "Profile Settings:", "Output Folder:") use the default font and sit too far left, so they crowd the video area. They should use the design's small caption size and fit between the video area and the fields.

Today the Caption helper creates a right-aligned QLabel at a fixed geometry with a height of 21. It keeps the widget's default font. The three output captions are placed at x=260 with a width of 100, so their right edge ends at 360. At the default font size and that left position, the text reaches into the space beside the video area. The design calls for a smaller caption font. Smaller text needs a narrower box, and that lets the captions start further right.

I set a 10-pixel font in Caption itself rather than at each call site. That way every caption the helper makes gets the design's size, and I'll check its other callers to confirm this is wanted there too. Then I move the three labels to x=281 with a width of 82. Their right edge becomes 363, which is still right-aligned against the fields. I use setPixelSize to match how the title font is sized. The thing to verify is that the longest caption, "Profile Settings:", still fits in 82 pixels at 10px without clipping.